Record fields that opt out of equality, or that share an immutable value, still spell their wrapper types with a `util::` prefix: `util::NotCompared<...>` and `util::SharedValue<...>`. This is noise in every state struct, such as the context manager, governance pipeline and semantic kernel. Those records should name the wrappers directly, the same way they name any other type of the same namespace, with no change in behaviour.

In `CompactionStrategyEntry` and `ContextManager`, four members are wrapped in `util::NotCompared` so the defaulted equality in `CompactionStrategyEntry` and the record compare ignores them. The members are `strategy`, `token_counter`, and the mutable caches `message_cache` and `handle_digest`. The governance pipeline's `now_ms`, the kernel's `observed_at_ms` and the checkpoint's `util::SharedValue<context::TaskState>` use the same prefix. I want these wrappers to be reachable without it, so that the state declarations read plainly. Where the wrappers now live, and how they become visible, is a separate step that I still need to check for each header. Probably it is a move into the enclosing namespace or a using-declaration.

Every use site has to change together. A leftover `util::NotCompared` would fail to compile if the old name goes away. Worse, if both names stayed, there could be two distinct types, and the defaulted `operator==` or `TC_COPY_RECORD_MEMBERS` could then behave differently. So I am renaming only the spelling, and I am keeping the comments and the `mutable` qualifiers exactly as they are. A test should pin down that equality still ignores these fields. For example, two managers that differ only in their caches or token counter should still compare equal, and two kernels that differ only in `observed_at_ms` should too.